When two radios are worked from separate threads at the same time, their exchanges interfere. The shared receive buffer, the shared empty reply message and the line trace are process-wide, so one radio can see another's bytes or corrupt shared state. Each thread's radio work should be fully independent.

Today every exchange reads into one global burstBuffer, with a single burstIndex and burstCount recording position and how much of the last burst is valid. Two threads reading different ports at once overwrite each other's bytes and counters. emptyMessage() returns one function-static SBEPMessage whose body is an assigned ByteVectorBody, and the body's use count is not atomic, so sharing it across threads breaks the count. The trace pointer g_trace is also one global, so a trace installed by one thread captures another radio's lines.

A lock around exchanges would serialize the radios and defeat having a thread per radio. Passing a buffer through every reader means touching every signature. Making each piece thread_local keeps the interfaces as they are and gives each thread its own copy. The extern declarations in the header must gain the same qualifier as the definitions. The emptied initializer also becomes thread_local, so each thread's empty message gets its own body. A test should run exchanges on two threads and check that each thread's burst data, empty message and trace stay apart.